Reconnect waits follow a fixed 15/30/60 s schedule, so every client that lost the same server retries at the same moments. Also, a connection that completes after Stop or after leaving the own channel still counts as connected. Waits should vary slightly, and such late connections should be dropped.

Today the reconnect schedule is fully determined: the waits start at 15 s and double, each wait at most 60 s, with at most 11 attempts after one loss. When a server drops many clients at once, they all come back in lockstep. OnConnected also starts the keep-alive, resets the reconnect state and permits reconnecting without checking whether we are stopped. So a dial still in flight when Stop(true) runs, or when the user leaves the own channel, quietly revives the session that was just ended and allows reconnecting again.

I keep the doubling up to 60 s and add a random part of up to 5 s on top of each wait. That preserves the existing minimum spacing and the attempt count, and the scatter stays bounded. In OnConnected, while stopped, I close the late connection and change nothing else: no keep-alive, no reset, and no permission to reconnect. Both header comments need updating. Tests should pin each wait between its base and base plus 5 s. They should also check that a connect reported after Stop(true), or after leaving, closes the connection and does not lead to a reconnect being scheduled.